The login command's entry in LoginCommands packs its name and short summary onto one line, and its option groups and handler onto another. The other fields each sit on their own line. Please lay it out with one field per line so it reads consistently. Behaviour must not change.

LoginCommands returns a single Command initializer for "login". The fields are the name, the one-line summary, a long usage/help string built from adjacent literals, the option sets (value options "user", "database", "group" and the flag "password-stdin"), and RunLogin as the handler. At the moment the name and summary share a line, and so do the option sets and the handler. That hides where one field stops and the next begins, especially next to the long concatenated help text. This is a formatting problem only. Nothing about how the command parses or runs is wrong.

I'll break the name, summary, option sets and handler onto their own lines. I won't touch any string content or the order of fields. I considered pulling the help text out into a named constant, but that goes beyond a layout tidy-up, so I'm leaving it inline. Because the literals and the field order stay identical, no test needs to change. Existing help-output tests probably still hold and are worth a run to confirm. Other command tables may want the same layout, which I still need to check.